The Performance view has no lean way to read a project's Lighthouse history. It needs a narrowed, paged list of the newest measurements, newest first and capped at 500, so it can show results without pulling every full report through the window bridge.

Serving the narrowed, paged history means adding one more entry to the command table that the dispatcher serves. That read goes to the store and may have to rewrite a damaged stored entry from its report. So I'm registering it in task mode, like the other work that probably touches the database, and not as an inline command that would hold up the dispatcher. The paging itself, the newest-500 cap and the narrowing rules are covered by the store's own Lighthouse tests and the shared cases file. The command's name and its task mode still need checking against how the page calls it.

The CommandTable test pins the whole table. It checks the total count, that every name appears only once, and how many entries run as tasks. After the addition it should expect 83 entries and 25 task-mode commands. The name-uniqueness loop stays as it is and will catch any clash between the new command's name and an existing one.